A PDF encrypted with AES-256 (revision 6) cannot be opened when the user types the right password in a different Unicode form than the one used when the file was made. Examples are a "ü" entered as "u" plus a combining diaeresis, a non-breaking space, or an invisible joiner. The password prompt keeps refusing a password that is in fact correct. The page counter should accept such passwords, the same way other PDF readers do.

Today the counter passes the entry to the document open call as UTF-8 of exactly what was typed. Revision 6 documents are encrypted with the SASLprep'd password, so any composition or spacing difference gives a different key and the open fails. I want a free function, normalisedPassword, in the PDF document source. It applies SASLprep's mapping step: characters in RFC 3454 table B.1 are dropped, and non-ASCII spaces from C.1.2 become an ordinary space. Then it applies NFKC. I skip the prohibited-character and bidi checks. Their job is to reject passwords, and rejecting helps nothing when I am only trying a second form. The order matters. U+200B sits in both tables, and the mapping to nothing has to win, so the nothing check runs first. I iterate over toUcs4 so characters outside the BMP stay intact.

The page counter tries the entry as typed first, because older revisions use the raw bytes, and then the normalised form only if it differs and the document is still open. The form that opens the file is the one remembered, so passwordFor returns what actually worked. I am reworking that loop anyway to report a wrong entry and to support Skip all, and the tests change with it. Tests should cover decomposed to composed, NBSP to space, removal of soft hyphen and ZWSP, NFKC compatibility folding such as a fullwidth letter, and plain ASCII coming back unchanged.